In the lamp sheet, "Zpět" (undo) leaves stale figures in place when it runs after a calculation. Suppose a lamp system is edited, for example its origin moved or a luminaire's X changed, and the sheet is closed with OK and the office is calculated. If the sheet is then reopened and "Zpět" used, the layout goes back, but the room's results still count as valid. The figures of the layout that was undone keep standing as current. After an undo that really changes the lamp systems, the room's results and surfaces should be out of date, just as after any other edit.

At present both the regular design page (LampSystemDesign::OnUndo) and the non-regular page (NonregularLampPageLogic::OnUndo) apply an undo step the same way. They take the step from the document's undo stack and assign its m_lampSystems straight onto the room, then copy the page's system into the working copy. The design page does nothing else to the room. The non-regular page calls StoreLampSystem, which its comment says should mark results out of date and let the sheet count the change. In the GUI case, though, the stale figures survive. A run in between sets m_resultsValid and m_surfacesUpToDate back to 1, and the undo never clears them again. The sheet's session does not learn of the change on the design page, so OK has nothing to act on.

The sheet session already owns the rule for an edit. LampSheetSession::Push clears m_resultsValid and m_surfacesUpToDate and sets m_pushed. I want undo to go through the session the same way, so I'll give the page context a restore callback next to push. Session::Restore takes the step's systems and puts them on the room. It refreshes m_working from the document's system, and when something actually differs it calls room->InvalidateResults() and sets m_pushed. I could instead patch each page to clear the flags itself, but that puts the rule in two places again. The session is also the only thing that knows whether the sheet has begun.

For deciding whether anything changed, I compare every system of the room, not only the sheet's own. An undo can also give back a change that a move to another system made. I compare with lightsAlike, so an undo that changes nothing leaves valid results alone. Restore refuses while m_calcRunning is 1, because a running calculation reads the room's lamp systems. The design page should check that before calling stepBack, so the step stays on the stack for later rather than being consumed and dropped. The non-regular page already bails out when calculating(). Both pages should return early when no restore is wired in.

The unit fixtures for both pages must now set context.restore to the session's Restore. The GUI helpers need to open a copy of the office, because the test saves and computes. So openOfficeDesignPage and openSheet take an office path that defaults to the shipped one.

Tests: at unit level, type an origin X (or a luminaire X), fake a run by setting both flags to 1, then undo. The value should come back and both flags should be 0. At GUI level, edit, press OK, and calculate on a copied office, asserting that figures exist. Then reopen the sheet from the menu, press "Zpět" and OK. The value should be restored, m_resultsValid should be 0, and no office areas should carry figures. Both pages need this test.